When the bases file path given to LeerBases points to a directory instead of a file, the program does not report it as an access error. It should fail with the same file-access error a bad path produces, so users learn that their configured path is wrong.

LeerBases returns an empty vector when the path is empty or does not exist. Otherwise it opens the path with std::ifstream and throws ErrorEjecucion with errAccesoArchivo only if the stream fails to open. A directory passes the exists check. On some platforms ifstream can probably open a directory without failing, and the read then yields no bytes. The function then goes on with empty content and never raises the access error. I will add an explicit std::filesystem::is_directory check after the exists check. It throws the same errAccesoArchivo error with the same message text, so callers see a single kind of failure. I prefer this to relying on how each platform's stream behaves on a directory.

is_directory follows symlinks, so a link to a directory is rejected too. I pass it the same error_code. If the query itself fails it returns false, and the existing ifstream check still applies. Empty and missing paths keep returning an empty vector. A test should pass a temporary directory and expect ErrorEjecucion with errAccesoArchivo and a message that contains the path. It should also confirm that a nonexistent path still gives an empty result.